When something asks for a message form while a window of the main window's own covers it, such as the full-screen learning window, the form opens centred on the main window. It should open centred over the window the user is actually working in. A message that lands somewhere else is easy to miss or confusing.

Today `PlaceOnOwner` takes the owner, climbs to its top-level window and centres on that. When the learning window is a child dialog of the main window and is active, the message still centres on the main window underneath. The fix belongs in the placement code, not in each caller. I add an anchor step: if the active window is visible, is neither the form itself nor the owner, and has the owner among its ancestors, I centre on the active window. Otherwise I fall back to the owner. I check ancestry so that an unrelated active window never takes the form. That needs `QApplication::activeWindow`, so the include changes from `QGuiApplication` to `QApplication`.

I also switch from `move` to `setGeometry` on the client area. Before the first show the window system does not know the frame yet. It would put the frame's corner where the client's corner belongs, and a precise centring test would catch that offset.

The test adds to the existing owner-placement test. It shows a `QDialog` that is a child of the owner and covers the work area minus a third of its width, makes that dialog active, answers the modal form, and checks that the form's frame centre lies within 2 pixels (Manhattan distance) of the dialog's centre.